The survey window has no way to give access points human names. The map's target list shows only raw BSSIDs, which makes it hard to tell which box a map belongs to, especially when one device broadcasts several radios. Users want to name a single BSSID or a range covering all of a device's radios. They want to edit these names in the window and to import and export them as CSV. The names should be saved with the project, shown in the target choice, and made available to the scan window for its tooltips.

Today the project code already has an ApNames model. Patterns can cover a single BSSID or a last-octet range, labelOf gives "name (bssid)", and there are CSV helpers, apNamesFromCsv and apNamesCsv, that parse and write it. Nothing in the survey window uses them. The map panel's fillTargets builds BSSID entries from bssid.text() and the SSID alone, and there is no button, dialog or store call that lets a user edit the names. So the need is plumbing and UI, not a new model.

I'm adding an "AP の名前" button to the second control row, between the report button and the fit button, and it opens an ApNamesDialog. The dialog holds a two-column table of pattern and name, with add and remove row actions plus CSV import and export through the same file-dialog service the window already uses. When the dialog is accepted, the window calls setApNames. That stores the names in the project through the store, refills the targets so labelOf shows up, and writes them to a file path given in the services (apNamesFile), which the scan window reads for its tooltips. I keep setApNames public so tests and the command-line side can set names without the modal dialog.

The dialog table and the CSV file should validate the same way. I'd rather not build CSV text from the table and feed it to apNamesFromCsv, so I'm splitting the parsing core out into apNamesFromRows. It takes pattern/name pairs plus a firstLine offset so problem messages still say "line N". It skips blank rows, strips the leading apostrophe that apNamesCsv adds before formula-like names, and reports rows whose pattern doesn't parse or whose name is empty. apNamesFromCsv then just skips the header, splits the fields and calls it with firstLine 2, so CSV line numbers come out the same as before. apNameRows goes the other way to fill the table. One detail changes: a problem message used to quote the whole raw line, and now it quotes the trimmed pattern and name joined by a comma.

Edge cases. If no project is open, both editApNames and setApNames return early. If accepted rows have problems, the window removes them and warns with the count and the first message instead of failing silently. If the store rejects the names, the window goes through the existing failed path. An export to a folder that doesn't exist must report the path in the dialog's status text. An import replaces the table and reports skipped lines. Elsewhere, the CLI option table gets --ap-names and --export-ap-names for the scan command, and the layout test's expected row must list the new button.

The tests should pin down four things. After naming a demo BSSID with a 0–255 range, the project holds the names, the target choice contains "name (bssid", the scan-window file reads back equal, and reopening the project file keeps them. The dialog should turn a good row into a rule that matches an address inside its range and flag a "nonsense" row as one problem, which disappears once that row is removed. Export should round-trip. Importing a file with a header, one good row and a bad line 3 should leave one row named "Corridor" and a status that mentions "line 3". A failed export's status should name the missing folder.

The fixture needs apNamesFile pointed into the temporary directory so the write is checked and nothing touches real user paths. The dialog test runs the dialog directly with FakeDialogs' queued answers.